The "no minimum seen yet" sentinel 65535 is hard-coded in several places across the day statistics and log analysis. The readers that turn it back into 0 test it as "greater than 65534". Spelled out separately each time, the copies can drift apart. I want one shared definition of the sentinel and of how an unset minimum reads as 0, with no change in behaviour.

Right now TDayInfos::Init and TLogAnalysis::Clear reset their minimums to the literal 65535. The member initialisers in the header use the same literal. TDayInfos::Min and the private TLogAnalysis::Bounded both map any value above 65534 to 0. That is the same rule written twice, and the setters and readers only agree because the numbers happen to line up. I'll add a single named constant for the sentinel and a constexpr helper that returns 0 when the value is at or above that constant. Every reset and every getter then uses those two, and Bounded goes away. I don't want a per-class helper, because the rule belongs to both classes equally.

For integers, "at or above 65535" is the same test as "above 65534", so the readings don't change. A test should pin three things. A fresh or cleared object reports 0 for every minimum. A real reading gives back its own value. A reading of exactly 65535 still reads as 0, which is existing behaviour, not a new choice.